The ma_scale benchmark reads FASTA with its own private reader, which keeps letters, raises lower case and drops every other byte. The workflow commands use their own reading path, so the timings and motif counts ma_scale reports may not match what a real run on the same file would give. The benchmark should load its input exactly as the workflow commands do and feed those same sequences to the motif search. It should still print the sequence count and residue total with the read time, so its numbers stay directly comparable to production behaviour.

Today ma_scale has a read_fasta helper in its anonymous namespace. It opens the file with fopen, reserves the file size up front using fstat, and reads 4 MiB chunks. A '>' at the start of a line opens a header and records the current residue offset in starts. A newline ends the header. On sequence lines it keeps only A–Z, folds a–z to upper case, and throws away everything else. After the loop it adds a final sentinel to starts. main then counts records as starts.size() - 1, prints residues.size(), and builds a vector of string_views over the concatenated string to pass to find_motifs.

The problem is that this is a second, private definition of what a sequence file means. Whatever the workflow commands accept, reject or normalise differently, such as other characters, gap symbols or empty records, the benchmark quietly disagrees with them. Its timings and motif counts then describe a different input from the one users actually run. The header comment even documents that private rule set. The cure is to reuse workflow/sequence_set.h: read_sequence_set(argv[1], nullptr) returns a SequenceSet whose size() gives the record count and whose views() can go straight into find_motifs. I can then delete read_fasta along with the sys/stat.h include. The header comment should just say the file is read as the workflow commands read it.

I could instead patch read_fasta to copy the workflow rules, but that only moves the drift around. Sharing the reader is the only thing that keeps the two in step. It also means the read timing now measures the production path, and that is the more useful number.

Some details need care. set.residues.bytes() probably returns a fixed-width unsigned type, so I print it with %llu and a cast to unsigned long long rather than %zu. The perror-and-return-1 path on open failure goes away. I need to check how read_sequence_set reports a missing file when its second argument is nullptr: whether it throws, exits, or returns an empty set. If it returns an empty set, count is 0, and Minsam still clamps to 1 via std::max, so the search runs harmlessly on nothing. I also need to confirm that views() returns something find_motifs accepts, presumably a vector of string_view, and that it stays alive for the whole call. Since it is a temporary bound for the full expression, that should hold. The benchmark target will now have to link whatever library provides sequence_set.

A test worth having would run ma_scale on a small FASTA file with lower-case letters, blank lines and several records. It should check that the printed sequence and residue counts match what the workflow reader reports for the same file, and that the motif list written to LIST_FILE matches a workflow run with the same Minlgh, Dist and Minsam.